The walker's solid-object judge and the flyer's judge each carry their own copy of the rule for pushing a character onto a side candidate. The two copies can drift apart. Both judges should use one shared rule, and walkers must behave exactly as they do now.

Today `TakeSide` in the walker judge does four things. It zeroes `m_dAccelX`. It sets `m_bLandedOnObj` unless the candidate's `nObjNo` is the object the character rides while `m_bOnObj` is set. It moves `m_dX` to `cand.v`, then clamps X to the map. The flyer file has a helper in its anonymous namespace that does the same, except it does not touch acceleration. So I take that helper out of the anonymous namespace as `solid::TakeSideCand`, declare it in the header, and delete `TakeSide`.

I could move the acceleration reset into the shared helper. That would quietly change flyers, which do not zero `m_dAccelX` on a side hit today. So the walker keeps the reset at its call site. Iterating `k.left` then `k.right` keeps the old order, so right still wins when both are set. After that, the case with both sides set and no stand candidate still pins X to `e.rc.dLeft`.

A test should pin down three things for a walker pushed from a side. Acceleration is zeroed. The landed flag is set only when the pusher is not the ridden object. X is clamped to the map.